In the alarm window and the map's video pop-up, Escape does nothing (or only leaves full screen), so on a desktop with no window manager providing a close button they cannot be closed. A double click on the picture also flips full screen twice. Escape should leave full screen first and close the window on the next press, Alt+F4 should close it, and one double click should act once.

Today CVideoWnd::keyPressEvent handles Escape itself: it leaves the grid's full screen if there is one and returns, so the key never reaches the window the pane sits in. That fits the grid, but the alarm window and the map pop-up cannot see the key and give it their own meaning. So for panes with m_bAlarmWnd or m_bMapWnd set, I ignore the event and let it propagate. Their dialogs get a keyPressEvent that leaves full screen, or else closes the window. Their OnOK and OnCancel stay empty, so Enter is still swallowed.

The double-click bug comes from eventFilter. This pane is the filter on both m_pPicture and itself. A mouse event on the picture runs OnMouse, then breaks out and returns false. The event then bubbles up to the pane, where OnMouse runs again, and the toggle is undone. Returning true once the picture's event has been handled stops that second pass.

Tests should cover a few things:
- Escape pressed on the picture and in the alarm list: the first press leaves full screen, the second hides the window.
- Enter leaves the window open.
- Alt+F4 closes it.
- A double click toggles full screen exactly once.